A body's widest tolerance is measured too narrowly. When a spline edge is ranged slightly past its curve's end, a file writer clamps the range and widens the vertex there to reach the curve's point. Nothing in the body claims that tolerance, so writers then refuse or flag bodies the measurement called sound. The measurement should count that widening as well, and the writers, the measurement and the tests should all agree on how ranges are held in and how wide a written tolerance may be.

Today this header has QELXRangeHeldIn, which decides whether a range [w0, w1] may be held in to a spline's ends. The slack it allows is 1e-3 of the span. The actual clamping happens inline in ShapeBuilder::edge, with a max on w0 and a min on w1. The factor of ten between source tolerance and the widest written edge or vertex is a bare literal in the test's checkAgainstSource. widestTolerance only counts an edge's claimed tolerance and its deviation. When a vertex sits on a range end that lay a little past the curve, the writer moves that end onto the curve and raises the vertex tolerance to reach the curve's point there. widestTolerance never sees that.

I want the clamp as one inline helper, QELXRangeAsHeldIn, that only moves an end that lies past. That way heldInReach in the healing code can reproduce exactly what ShapeBuilder does. heldInReach measures the vertex-to-curve-point distance only where an end actually moved. It has to honour edge sense, because a reversed edge's start vertex sits at the curve's range end. It skips non-intcurves, infinite ranges and zero-length ranges, and it skips ranges QELXRangeHeldIn refuses, since writers reject those outright. The ten-times bound becomes QELXWidestWritten so the test and any other users share it. A test should cover a periodic spline circle ranged just before its first knot: its widest tolerance should rise to the vertex's reach, and it should pass the same way forward and reversed.